When a drill ends while filters are in use, the score counts the time the user spends answering the question about including the filtered drill. The result is an inflated elapsed time and a wrong time-per figure. The drill's time should stop when END is pressed.

Right now the score window computes the elapsed time itself as msClock() minus startTime, and it does this when it scores. That happens after endDrill has run its follow-up steps. When filters are in use, the user is asked whether to include the filtered drill, and the clock keeps running while they decide. A minute spent on that question becomes a minute of drill time.

My fix is for DrillState to record msClock() at the moment endDrill sets running to false, in an optional that beginDrill resets. A new drillTime() accessor returns the time since BEGIN. While the drill runs, that is measured up to now. Once the drill has ended, it is measured up to the recorded END press. I prefer this to having the score form snapshot the clock itself, because the form only sees the clock after the questions have been asked.

The score form should call drillTime() instead of doing its own subtraction. A test should fake a filtered drill whose filter question advances the clock by 60 seconds. It should then check that elapsedSeconds stays at 96 and the time per interval stays at 4.8.